Every caller of the UI log currently ends its message with a hand-written newline. That convention is easy to get wrong: a forgotten terminator runs two entries together, and an extra one leaves blank lines, so the log view and any copy of it look uneven. I want every message passed to the UI log to be a bare line of text with no trailing newline, across the proxy runs and the other UI components. Entries should still come out one per line. This keeps the log readable and makes new log calls simpler to write correctly.

In the proxy runs code, every call to m_context.appendLog builds its message with QStringLiteral and ends it with a literal newline. This covers the try and next stop notices, "ui: proxy try sequential", the per-attempt "ui: proxy try %1/%2 %3:%4" and "ui: proxy next %1/%2 %3:%4" lines, and the failure messages that cut the reason to 240 characters. It also covers the import start and failure lines, "ui: proxy disable", the proxy_state_error line, and the "test ok, enabling" lines. Other components follow the same pattern: chat search, message menu, chat info, chat open, chat actions, file transfers, reactions, pinned panel, message actions and selection. So the line terminator belongs to each caller rather than to the log.

The need comes from that split. If line termination belongs with the log entry point, a caller-supplied "\n" either doubles up or depends on every caller remembering it. I am moving toward messages that are plain text, so I drop the trailing newline from every appendLog argument. I still need to confirm that appendLog, or whatever it forwards to, supplies the line break itself now. If it does not, entries would run together, so that check comes first.

I could instead strip a trailing newline inside appendLog and leave the callers alone. That would hide the inconsistency rather than remove it, and the old convention would keep spreading as new calls copy the old ones. Editing the call sites keeps the messages honest about what they contain. It also lets the short builders in startProxyTryAttempt and startProxyNextAttempt fit on one line, which I take as a small tidy-up. The import start builder keeps its multi-line .arg chain; only the literal loses its newline.

The edge cases are in the formatting. Several messages end with a placeholder, such as "%1" for the reason or "%4" for the port. Removing the "\n" after the placeholder does not change how QString::arg substitutes, so the text of each entry stays the same apart from the terminator. The reason.left(240) truncation is untouched. In handleProxyTestOkEvent, the ternary picks between two literals before the .arg calls, and both branches must lose the newline together so next and try runs log alike. The lambdas passed to beginTest return the message string, so whatever beginTest does with it probably ends in appendLog as well. That is worth a look to be sure it is not sent to a different sink that still expects a newline.

Other call sites have to change in step, or the log becomes mixed. The same edit is needed in every file that calls appendLog, including the "[event]" lines for reactions, pins, message properties and deletes. I leave appendUiFileLog alone: in ReactionPicker its "react: ok" message keeps its "\n". That is a separate sink, and I do not want to assume it shares appendLog's handling of line breaks. I should also search for any appendLog call built from a non-literal string, which could still carry a terminator.

A test should pin down one thing: after a proxy try failure or a disable, the captured log holds exactly one entry per message. There should be no blank entries between them and no two messages joined on one line. Reusing one of the failure paths with a reason longer than 240 characters would also confirm that truncation and termination do not interact.